When the plug-in runs in stereo, its left and right meters are fed one after the other. In loudness mode this means each meter's K-weighting filters run alone, sample by sample, so the two meters cost twice what they need to. Both meters should be processed together so the loudness filters of the two can share vector work. Each meter's readings must stay bit-for-bit identical to what it shows today when fed on its own.

Today the plug-in's paired feed calls ProcessBlock on the first meter with the left input, then on the second with the right. For the loudness algorithms, ProcessBlock works through pieces of kPiece samples. For each piece it sanitizes and pre-delays the input, runs the filter recursions in short loops of their own, and then steps the mean-square window and the ballistics, publishes, and feeds the envelope. When two loudness meters run like this, their biquad sections step one after the other even though they are independent. I want a static entry point that takes two meters, so one loop over pieces can run both meters' filter sections side by side in the lanes of a paired biquad. To do that I split the per-meter work before and after the filters into helpers, and a shared loudness routine handles one meter or two. ProcessBlock then calls that routine for a single meter.

If either meter is not measuring loudness, the pair call simply falls back to two ProcessBlock calls. Non-stereo feeding stays as it was. Results must match exactly, so the lane arithmetic has to do the same operations in the same order as the scalar sections, and the state has to be copied in and out of the lanes without loss. The test should compare a pair and a lone meter against Process plus the envelope, called sample by sample. It should cover every meter type, mixed channel selections, and odd block sizes such as 1 and 37. It should check the level, the max shown, the envelope, the high-pass output and the mean, and it should run on every SIMD path.